When a report is shown after a run, the app forgets which archive was used and which report was produced. It should remember the archive and record the report, including its path, archive, run time and the file's modification time. That way recent work can be revisited later.

Right now WindowPlatform::show_report converts the report path and the optional archive (an empty string when archive_ is unset) into QStrings inline and hands them straight to services_.show_report along with run_time_. Nothing is kept, so once the report window closes the app has no trace of which archive was processed or where the report landed. I want show_report to be the single place that records both. It is the point where a run is known to have succeeded and a report file exists. Hooking it into choose_archive would store archives that never produced a report.

I build the two QStrings once and reuse them. Then I call services_.remember_archive and services_.remember_report with a record of path, archive, run_time_ and the file's lastModified time from QFileInfo. After that comes the existing show_report call. The services interface and its implementations need these new methods, and that probably includes any test fakes. An unset archive still comes through as an empty string, so the remember methods probably need to ignore it. If the report file is missing, lastModified gives an invalid date. A test should check that after show_report the remembered archive and the report record match the inputs.